The routing test helper `ExpectRouted` always expects the output ConstantMask to equal the fixed set of silent outputs 3 to 16. A routed output whose source is "none" for the whole block is also pure silence and should be marked constant too. Tests should expect that, so the plugin is checked for flagging such outputs correctly.

Right now `ExpectRouted` checks every output frame against `source(output, frame)`, writing silence where the source is kNone. It then asserts that `audio.outputBuffer.ConstantMask` equals `kSilentOutputs`. That assumes outputs 0 and 1, the routed ones, are never constant. But when a routing picks "none" for an output over every frame, that output is silent the whole block, and the host-facing constant flag should say so. The test, probably together with the plugin's processing, has to account for this. I'm also including `patcher_effect.h` here, likely because the parameter types now live there, as the LV2 test switching to `TPatcherParameter` and `ParameterInfo` suggests.

I'll build the expected mask from the same `source` callback rather than hardcode a mask per test. For each of the two routed outputs I scan all frames, and if every one is kNone I set that output's bit on top of `kSilentOutputs`. An output that is none for only part of the block must stay unflagged. A test should pin down both the all-none case and the partly-none case.